When the command line fails to parse, vantrel-cli echoes the parser's error message straight to stderr. If that message includes part of an argument the user typed, control characters in it reach the terminal unchanged. The usage error should show those characters in a visible, harmless form instead.

In main, a failed parse takes one path. With --json it prints an "exit" object whose reason is parsed.error. It then prints "vantrel-cli: " and parsed.error raw to stderr, followed by UsageHint(), and returns kExitUsage. Parse errors probably quote the argument that caused them, such as a bad NOR address, so whatever the user passed goes to the terminal as is. I'll run the stderr text through EscapeControls from cli/TerminalText.h. The JSON line I leave alone, because JsonObject probably escapes strings already, though I should check that.

I'm escaping at the single place the text is written rather than cleaning every error string where the parser builds it. That way no new message can get past it. The NOR download tests check for substrings like "falls below 0" in stderr, so escaping must leave printable text exactly as it was. A test should also pass an argument containing an escape byte and assert that stderr does not contain the raw byte.